Every form that prints (formula, isotope and mass calculators, assignments, help, summary, shift and coupling calculators, spectra print progress) builds its own self-hiding print-notice timer by hand. Each form repeats the same few lines of setup. I want a single shared way to create the timer so the forms stay consistent and future forms don't drift.

Today frmCalcFormula's constructor creates a QTimer parented to the form and makes it single-shot. It connects the timer's timeout to hide txtCalcPrtMessage. It then hands the timer to TextPrintout::Feedback as noticeTimer. The same three lines appear almost word for word in frmCalcIsotope, frmCalcMass, frmAssignments, frmHelp, frmSummary, ShiftCalcWindow, frmCalcCoupling and PrintProgress. The print-notice helpers already hold placePrintNotice and showPrintNotice, which arms this timer. So the place that builds it belongs in the same module, taking an owner QObject and the notice widget and returning the timer.

I'll swap each form's hand-built setup for a call to the helper and drop the now-unused QTimer includes. Forms that don't yet include printnotice.h, such as the shift and coupling windows, need it added. Here that header is probably already reached indirectly, but I should check. In PrintProgress's initializer list, the notice_ member must be set before noticeTimer_, which depends on declaration order. A test should check that the timer is single-shot and that its timeout hides the notice widget.